When recovery resumes at the start of a block after damage, it trusts what follows straight away. But a sector of some other deflate stream written over this one's bytes decodes cleanly until that stream's bytes run out, and its final block can end recovery early. Such output is then kept as this stream's, or the stream is declared ended. The intended behaviour: every pick-up is provisional until decoding has run well past it, a final block reached since counts only where this stream may end, and bytes not yet trusted never feed the damage judgements as history.

Today recover_stream puts decoding on probation only after a pick-up inside a damaged block. There, unconfirmed_from, damage_end and blocks_since_pickup are set, and trust comes once a second block ends that is dynamic or stored. A pick-up at a block's start sets none of these, so it counts as the stream's at once. That holds up against random noise, which rarely forms a valid block header, but not against another stream's sector laid over ours. Its blocks are real deflate and decode soundly right up to where its bytes stop. The same gap shows at the end. A final block reached after an unconfirmed pick-up that does not fit where the stream may end only gets mark_suspect, and recovery still returns ended.

So I want the probation set for every pick-up, after all three branches, and no longer only in the inside ones. For a block-start pick-up, counting blocks proves little, because a foreign stream's blocks pass that test. What proves something is distance. I am adding CONFIRM_BITS at 8 * 16384 bits, well past a sector's worth of another stream. Confirmation comes when a BLOCK record's position reaches pickup + CONFIRM_BITS. confirm_bit is NONE for inside pick-ups, so they keep the old two-block rule. For a block-start pick-up, damage_end becomes pickup + 1, so a later search after fresh damage starts just past the failed pick-up and does not find it again.

A final block seen while unconfirmed must now pass final_block_fits, or it does not count. Instead of ending, it goes down the fault path with the text "a final block where the stream goes on", so the usual fail_block and later pick-up search run. Because that path can now be reached after a read error has cut the window short, I break out when window.error is set. The result then reports read_failed instead of blaming damage.

The parse judgement, parse_breaks, was skipped while out.tracking. That leaves tracked stretches, which are the ones most likely to be foreign, with no parse check. I am enabling it there too. For that, value_at has to return -1 for any byte byte_known rejects. byte_known only reflects records already given to take_records, so I take records one at a time, each just before the next is judged, and the last one only when no damage stopped the loop. When damage is met at an item, the item before it may also span where the damage began. So I keep only the bytes up to before_previous, the output count before that earlier record was taken, clamped so it cannot go below what is already written.

Elsewhere, fill_gap has to treat suspect ranges as unknown history. Otherwise a byte we doubt could still stand in for the stream's byte behind a match across a gap. I also need to check that mark_suspect and the suspect ranges still come out right now that the final-block case no longer calls mark_suspect, and that the bookkeeping of records taken matches what write_recovered emits.

Tests should build a stream with a sector of another deflate stream overwriting part of it, so that a pick-up lands on the foreign block starts. They should check that this output is not trusted, that the true continuation is found later, and that a foreign final block does not end recovery unless it fits. An inside pick-up should still confirm after two blocks ending with a non-fixed one. A read error during probation should come out as read_failed. Tracked output should still be parse-checked with unknown bytes left unjudged.